The batch converter only takes geographic positions as degrees, minutes, seconds and letters, and it always writes its results separated by commas. Many point files hold signed decimal degrees instead, or use another separator, so people have to reshape their data before and after every run. Please let geog2grid read latitude,longitude in signed decimal degrees with --decimal, and let grid2geog write results that way (9 decimals). Results should follow the file's separator. A field holding something unusable should be refused with a message that names the field and says what was expected, unless --as-window asks for the window's lenient reading.

Today Field_Count gives geog2grid six or eight fields depending on s.minutes. The Converter holds the settings, the spheroid texts and the window's geographic texts. Every result goes out through appendResult, which hard-codes a comma before the field. Nothing checks a field before it reaches the window's arithmetic. According to the help text, the window reads a field as its leading number, and as 0 for text that is not one, so a stray "N/A" in a degrees column quietly becomes zero. The input side is gaining a choice of delimiter, including a mode that treats blank runs as one separator, so the output has to follow that choice or the lines will not read back.

For refusals I want to say which field is wrong and why. That means each field's position needs a caption and a kind: a number, an N/S letter or an E/W letter. I will build this description once per run in the Converter's constructor, keep it beside the settings, and let Check walk it, so the captions are not rebuilt for every record. The angle fields follow one pattern, degrees, minutes, seconds and letter, with seconds dropped under --minutes. One helper can produce that pattern for geog2grid and for the geographic form of distance. Check skips empty fields and stops at the shorter of the record and the layout, because the field-count test has its own message. Letters count in either case. The message reads "field i (caption): "text" is not …". Whether Check is skipped under --as-window, and where it is called, is decided in the chunk loop, and I still need to look there.

For decimal input I could parse the number myself and turn it into degrees, minutes and seconds texts. I would rather put the signed number straight into the window's degree fields and leave minutes, seconds and letters empty, with withSeconds set. That way the same convert::Geog_To_Grid code does the arithmetic. It depends on that code taking a negative degree value with no letter as south or west, and I need to confirm that before relying on it. Every field I do not fill must be cleared each time, because geog_ is reused across records and would otherwise carry values from an earlier line. With --decimal, Field_Count becomes two, and the layout becomes two plain numbers. For grid2geog with --decimal, I format r.latitude and r.longitude with the mask "0.000000000" in place of the window's text layouts.

appendResult takes the delimiter and writes a single space when the mode is blank runs. It passes the delimiter to Append_Field, which can then quote for the separator actually in use. All five commands switch over. Result_Names supplies the column names for a header line and the number of result columns for the marked output of refused records.

Distance has no decimal form here. Its Field_Count and layout still expect angle fields. That is probably fine for now, but it is worth stating in the help.

Tests should pin Field_Count at two for decimal geog2grid. A decimal point such as 52,-1 should give the same easting and northing as 52,0,0,N,1,0,0,W. Grid2geog decimal output should carry nine decimals with south and west negative. Check's message should show the field number and caption, lower-case letters should pass, and empty fields should pass. With a semicolon delimiter and with blank runs, the separator between results should be a semicolon and a single space respectively.